The printed report for a design checked over several load combinations does not say which combinations were used. A reader of the calculation sheet cannot see the load cases or how each combination weights them, and cannot see the allowable-stress factor k applied to each one. The report should list the load cases and give a table of the combinations, each with its cases, their factors and k, so that the design results can be traced and checked.

Today printedReport fills in the description, the model and result pictures, and then the Design Results and Summary tables. Nothing in it reflects state.combinations, although the member check runs against those combinations. So the sheet is silent about what the utilisations were computed for. The data is already at hand. Document.loadCases.cases gives the case names, and each LoadCombination carries a name, a list of CaseFactor entries (a factor and a caseName) and an allowableStressFactor. I need to format them, nothing more.

I'll add two helpers in the anonymous namespace. caseNames joins the case names with commas, and it goes in as a "Load cases" line in the description. combinationsTable builds a PrintedTable with three columns: Combination, Cases and factors, and k. Its cases cell reads like "1.35 Dead + 1.5 Live". I'll use shortestDouble from model/numbers.h so the factors print without trailing noise, which is why that include comes in. Both items go in only when members is set and state.combinations is non-empty, because a single-case or non-member report has nothing to trace. The table sits ahead of Design Results so that the reader meets the combinations first. A test should check that the table and description line appear only under that condition, that the factor formatting and separators come out right, and that k is printed for every row.